The existing status-polling benchmarks only time whole multi-board runs, so they cannot isolate what the flash status-polling setting does to flash programming by itself. I want a benchmark that times only the flash programming of one board: a 64 KB image onto a 64 KB chip at typical busy times. It should run once with fixed waits and once with status polling, and report both times and their ratio. That shows how much of the firmware stage the setting actually saves. A failed programming run must be reported as an error, never as a timing.

The benchmark file already builds simulated stations through TypicalChipStation and nvl::bench::InstallStation, and it times multi-board runs such as BM_StatusPollEightBoardsInParallel. Those numbers mix flash programming with everything else in the stage, so the effect of FlashWaits gets diluted. I want a measurement that covers only the flash sequence. Init_SPIRom identifies the part, and Update_Firmware then unprotects, erases, writes, reads back, protects and restarts. I call both directly on g_SpiFlash, passing first FlashWaits::kFixed and then FlashWaits::kStatusPoll.

The typical station JSON probably carries no explicit flash id or size, so I splice `"id":"C2 20 10","size":65536` into its "flash" object. That makes the simulated chip exactly 64 KB, matching the 0x10000-byte image. The image comes from a small linear congruential generator instead of a constant fill, so erase-then-write does real work and the read-back compare means something. I reinstall the station before each of the two runs, so the second run does not start from a chip the first one already programmed. I set Clock::SetTimeScale to 1.0 so the busy times run in real time, and I use wall time with a single iteration.

For edge cases: if Update_Firmware returns nonzero, the lambda returns -1. The benchmark then calls SkipWithError instead of publishing a bogus ratio. I call InstallIoLibrary(nullptr) before that check so the simulated library is torn down on either path. The results go into with_ms, without_ms and ratio counters. The property the numbers should show is that a successful run on both settings yields a ratio, and a ratio below one is what would justify polling. The ` "flash":{` string needs a look: if TypicalChipStation ever stops emitting it, find returns npos and replace throws. I accept that risk in a benchmark.